Two test suites each keep their own private helpers for launching tinyproxy and microsocks, and each has its own child-process handling. One uses a different process API and a different way of waiting for startup than the other. The proxy and process helpers should be shared by every test that talks to real servers on loopback. That way the suites agree on how a proxy starts, reports readiness and shuts down, and fixes only need making once.

This WebSocket proxy test file defines its own Tinyproxy, which writes a config allowing CONNECT only to the target port and starts /usr/bin/tinyproxy in the foreground. It also defines Microsocks, which starts /usr/bin/microsocks quietly because it logs every connection. Each helper sets `ready` by waiting for the listener. It builds on a ChildProcess from child_process.h that takes an argv vector and a quiet flag. The store client test keeps a second TinyProxy, built on the older startProcess/ChildProcess-by-value API with a pid member, and it waits for the listener itself. Having two variants of the same helper invites drift, so I'm moving both proxies into the shared local_server.h. The shared ChildProcess becomes a class with pipes, readLine and a SIGTERM-then-SIGKILL destructor.

Here I delete the local structs and include local_server.h in place of child_process.h. The shared Tinyproxy has to keep this file's constructor shape and its `port` and `ready` members. It also has to offer the `url()` the store test uses. The store test also calls `tunnels()`, which depended on a log file, so the shared version probably still needs that logging. pickFreePort now returns uint16_t, which matches this file's types. The existing proxy tests should keep passing unchanged, with `ready` still checked before the tests use the proxy.